Some lines in the receipt-reading code are longer than the project's column limit. The other files changing with it also show wrapping and comment alignment being brought into line. The wanted outcome is that the source matches the formatter's output again, with behaviour unchanged, so formatting checks pass and real diffs stay clean.

In TLecturaRecibo::Leer there are two long lines. The Pendientes case appends a brace-initialised entry, and its last continuation line, holding leer.value(Importe), leer.value(OtroImporte), leer.value(OtroEntero), runs past the limit. The Cerradas case puts v.Cerradas.push_back with its whole initialiser on one line. Neither is a logic problem. The code only fails to match what the formatter produces for the project's column limit, which is probably set in the project's format configuration and still needs a check.

I rewrap only those two statements, exactly as the formatter would, rather than hand-reflowing the whole switch. The element order, the toInt and toString conversions and the importes::DesdeColumna call stay exactly as they are. The other files get the same kind of treatment: trailing comments realigned in TPedidoRecibo, a lambda body split in the interpreter, and tuple lists reflowed in the test. No test is needed beyond the existing suite still passing and the formatter reporting no differences.